USB serial ports on the connection screen show only a bare device path or a name, so a user with several adapters cannot tell which port is which adapter. Each USB row should show the adapter's or sensor's name and keep the port path in sight on a second line. The "Connecting to…" message should still use the plain name. Clicking a USB row currently waits out the whole discovery pause before anything happens. The USB list should be asked for its next result right away, and the Bluetooth list should not be asked.

Today a click on a row in lvConnecting only changes the waiting text. The connection is made at the row's link's next discovery result. For the USB link that result arrives only when its discover timer fires after the pause, even though the port list can be read at once. The waiting text is also built from the item's text. Once a USB row holds a name plus its path on a second line, that text would put the path and a newline into "Connecting to … device".

The screen code is where I change things. A USB row that differs from its path shows both lines. The bare name goes in an accessible-text role and the path in a description role, and the click handler takes the message from the accessible text. On a click in the USB section, while a search is running, I call DiscoverDevices for FTDI only. The FTDI side then has to answer a repeat request during dsDiscovering by refreshing and firing its timer at once, not by ignoring it. BLE scans take real time, so it keeps its normal rhythm. The list needs word wrap for the two-line rows.

The window tests need updating. In the section test I clear the log before the click. Then I check that exactly one "FTDI Discover" appears, no "BLE Discover" appears, and no connect happens before the next USB result. The waiting text must still read "Connecting to /dev/ttyUSB1 device" followed by a newline. The connect-by-click helper finds rows by name, so it must match by prefix, since USB rows now carry the path on a second line.